The mail editor, the attachment picker and the recipients picker each carry their own copy of the same rules: Escape and Enter never close the window, and closing it through the frame counts as abandoning. Three copies can drift apart. The behaviour should live in one place that all three share, with each window only saying what abandoning means for it.

Today frmSelect, frmAttach and frmDest each override keyPressEvent and closeEvent on QDialog. Each swallows Escape, Return and Enter, and passes other keys to QDialog. On a frame close, each calls its cancel handler (cmdCancel_Click or cmdAbandon_Click) only if the window is still visible, then accepts the event. The isVisible guard matters: the handlers call hide(), and a close on a window that is already hidden must not abandon a second time. I am moving both overrides into one base class, EditorDialog. It exposes a virtual abandon(), and each form overrides that with a single line that calls its existing handler. I am not using QDialog's reject() for this, because reject() is Escape's normal path and means something different here.

frmDest also installs an eventFilter for Enter and Delete. That filter stays, but it now delegates to EditorDialog::eventFilter instead of QDialog's. The QKeyEvent and QCloseEvent includes can then go wherever they are no longer used; frmDest still needs QKeyEvent for the filter.

Tests should pin down three things for each form. Escape and Enter leave the form open and do nothing. A frame close runs abandon exactly once. A close on a hidden form does not run it.